The vocabulary grid and the recorder on the input page only learn about the message service after they are built. The grid gets it through setDataSet, and the recorder through a separate setter. Until then, every error and delete question is silently dropped. The grid's delete command does nothing. The recorder swallows exceptions without telling anyone, and a failure to write the temporary recording file is not reported at all. I want both widgets to be unable to exist without somewhere to report to, so every failure reaches the user. The input page should be usable as soon as it is constructed, instead of depending on a later attach step.

Right now TLumoDBGrid holds a MessageService pointer that starts as nullptr and is set only inside setDataSet. Every use has to check it. guarded returns false when it is null, the integer-validation error in storeText is skipped, and deleteWithQuestion returns early. TDBMediaPlayer has the same pointer, set by setMessageService. Its guarded falls back to running the work itself and quietly catching std::exception, and showOpenError does nothing. The real cause is two-phase setup: InputPage builds the widgets, and only later does attach wire them to the services. The null state is reachable and has to be handled everywhere.

I will make the message service a constructor argument held by reference in both widgets. The header comments will record that it outlives them. I could keep the pointer and assert on it, but the null checks and the fallback catch in the recorder show that the code already expects a missing service. A reference removes that state entirely. setDataSet keeps only the table, because a grid could reasonably switch tables, but the message sink never changes. Once the recorder always has a sink, I will also report a failed write of the empty recording header through showOpenError instead of returning silently.

InputPage has to change to match. It takes the PageServices reference in its constructor and stores it as a reference. buildSoundTools runs in the constructor, so the recorder reads m_services there. That means m_services must be initialised before the constructor body runs, and it is declared after the widget pointers that depend on it, which I need to check. setDataSet and attach go away, and their wiring moves into the constructor. The call site that builds the page with a parent alone, then calls attach, needs a look and has to pass the services.

Tests should cover three things. A rejected integer in the grid reports an error. Delete asks its question. A failed temporary write in the recorder shows the open error.